Bilinear sampling in the software renderer blends each output pixel from its four neighbours one pixel at a time, and it is a hot path when bitmaps are scaled or transformed. The blend should run several pixels at once on SSE2 so scaled drawing gets faster. The output must stay bit-for-bit identical to today's per-pixel blend for every pixel value, every weight from 1 to 256, any row length and any starting offset, so rendering output and existing expectations do not change.

SwBitmapSampler::SampleBilinear currently walks the output span pixel by pixel. For each one it steps x and y by the matrix, finds the four pixels whose centres surround the position, splits it into index and fraction, and blends them with nested SwMix calls. The blend is integer work on four 8-bit channels and maps well onto SIMD. My plan is to have the sampler first collect the four neighbour rows and the wx/wy weights, then blend the whole row in one call. That row blend, MixBilinearRow, works on four pixels per step in 16-bit SSE2 lanes. Bytes are unpacked against zero, each weight is spread across its pixel's lanes, and each lane computes b×(257−w)>>8 plus c×w>>8. With channels at most 255 and weights in 1..256, each product stays below 2^16, so _mm_mullo_epi16 loses nothing, and the sum stays under 256, so packus does not clamp.

I keep a scalar twin, MixBilinearRowScalar, made of the same nested SwMix calls. The SIMD loop uses it for the tail after the last full group of four, and the test checks the SIMD loop against it. This only holds if SwMix has exactly this rounding. I still need to read SwMix and confirm it is the same 257−w form.

The test needs to cover the awkward inputs. Counts from 0 through 37 cover an empty row, rows shorter than four, and every tail length. Offsets 0 to 2 into the arrays exercise unaligned loads and stores. The pixel generator favours 0 and 0xFFFFFFFF, and the weight generator favours 1 and 256, because those extremes are where lane overflow or saturation would show up. A fixed mt19937 seed keeps any failure reproducible. Each row's output is compared in full, and the failure message reports the count and offset.